Opening the term database has two problems. On Unix, a database path containing bytes that are not valid UTF-8 opens or creates the wrong file. Also, leaving out the "FailIfMissing" line silently creates an empty database when it should refuse. A missing line should behave like "True", and any path should reach exactly the file it names.

Today SetConnected reads "FailIfMissing" through Param, which returns an empty string when the line is absent. That means a missing line counts as "not True", and the connection goes through open16, which creates the file. open16 also takes a UTF-16 path. On Unix a file name is really bytes, so any byte that is not UTF-8 (carried through per FileName.h) turns into U+FFFD and points at a different file. To fix this I look up the raw optional value and treat "absent" or a case-insensitive "True" as must-exist. On Unix I always use open_v2 with the EncodeFileName bytes, adding SQLITE_OPEN_CREATE only when creation is allowed. open16 uses the same flags; the one difference is that a file it creates gets UTF-16 as its text encoding, which doesn't matter for an empty file. Windows stays on its current paths.

The header comment has to describe both the missing-line rule and the byte-exact path. Tests should cover every mode against a present file and a missing file. That includes a missing line, "True" in any case, "False", "yes", an empty value, and duplicate lines where the first one wins. For each case the test should check whether a file gets created and that an existing file is left unchanged. A further test should open a non-UTF-8 path.